When a conversion fails partway with an exception, most often because memory runs out, the exception escapes the conversion call. Any partly written output is left behind, and decoded inline media files stay on disk. A failed conversion should report failure cleanly, remove the partial output, and always clean up temporary media.

Today Convert builds a RecordStore, reads the input through GedcomReader and RecordReader, asks the host to create the output, and writes it with WexmorWriter. Nothing catches exceptions. A bad_alloc, or anything else thrown during reading or writing, propagates straight out to the host. Whatever output file was already opened is left half written, and the host's media temporaries are never removed. I'll move the body into a local Run function that sets a flag once CreateOutput succeeds. Convert then wraps Run in a catch-all that returns ConvertReadFailed and calls host.DiscardOutput only when that flag is set, so a failure during reading never touches output that does not yet exist. RemoveTemporaries runs on every path, success included, because decoded inline data are needed only while the output is written. I also scope the text arena to the store with ArenaScope inside Run, so it unwinds with the store.

DiscardOutput and RemoveTemporaries need to exist on the host and media interfaces; I should check both are declared and that DllHost implements them. RemoveTemporaries must not itself throw, since it runs outside the try. Tests should pin three things. First, a throw during reading returns ConvertReadFailed without calling DiscardOutput. Second, a throw during writing returns ConvertReadFailed and discards the output. Third, temporaries are removed on success, on failure, and when CreateOutput fails.